Each Qt binding test sets up the whole stack by hand: the Bulgarian collation, the Qt screen, the application, the binding and the program. It then starts the ZOL window and waits for it to be exposed, and tears the stack down again in a fixed order. The list-updates test repeats all of this, including the casts from bound elements to widgets. Writing the same wiring in every test is noisy and easy to get subtly wrong, especially the teardown order. Tests should be able to start and stop a bound ZOL window and reach its widgets with very little code.

Right now ListUpdatesTest derives from QObject and owns unique_ptrs to a BulgarianCollation, a QtScreen, a tk::Application, a tk::qt::Binding and a run::Program, plus a raw run::ZOL pointer. init() builds them in dependency order, starts the program on content::builtin_test() and waits for binding->view_of(*zol) to be exposed. cleanup() resets program, then binding, then app. The list() and press() helpers go through qobject_cast on binding->widget_of(...). None of this is specific to list updates. Any other test that drives the ZOL window through the binding would copy it, and the reset order (program before binding before app) is exactly the kind of detail that drifts between copies.

I'm moving the wiring into a shared fixture, zqt::BindingFixture, declared in a local harness.h. It is a QObject base that keeps the same members. start() does what init() does today, including the window-exposed check. stop() releases things in the same order cleanup() does. A templated widget<T>(element) helper wraps qobject_cast over binding->widget_of. The test then derives from the fixture, forwards init() and cleanup() to start() and stop(), and drops its own includes and <memory>. I'm keeping init/cleanup as private slots rather than putting them in the base. QtTest picks them up per class, and explicit forwarding keeps the lifecycle visible in each test. The fixture also needs Q_OBJECT so the derived class still moc-compiles, and the build has to compile harness.h, or a matching source file, into the test target.

QVERIFY inside start() only returns from start() itself, not from init(). So start() should probably record the failure so that init still aborts the test. I also need to check that the Q_OBJECT base works with moc. The existing row-change assertions stay as they are and act as the check that the refactor keeps behaviour identical.